The named-mutex test that opens "Local\shared" and then "Global\shared" requires the two handles to have different values. That is not what the test is meant to prove, and it ties the suite to a handle-allocation detail. The test should check only the behaviour it names: both prefixes reach one mutex, creation versus opening is reported correctly, and the mutex lasts while any handle does.

HandlesWithinOneProcessShareTheMutex creates through "Local\shared" and "Global\shared". It checks that the first call reports ERROR_SUCCESS and the second ERROR_ALREADY_EXISTS, then closes the handles. It also asserts EXPECT_NE(one, two). That assertion is about how handle values are handed out, not about the shared namespace or the mutex's lifetime. Replacing it with EXPECT_EQ would just over-specify in the other direction, so I am dropping the comparison. The status codes already show that the second name resolved to the existing object. Dropping it is only sound if the rest of the test still holds when the two values coincide. The closes and any later opens need a look to make sure they don't quietly depend on the handles being distinct. The test should keep pinning the ERROR_SUCCESS/ERROR_ALREADY_EXISTS pair and the lifetime behaviour.

The same tidy-up runs across the other test files. One test there also loses assertions that check internal bookkeeping rather than the stated behaviour, namely the `destroyed` counts in the thread-local-storage test. Stray blank lines inside test bodies are being removed there too. In this file that means the blank lines in OwnershipIsPerThreadAndCounted: one before the unbounded-waiter block and one between the first CloseHandle and the invalid-handle checks. The assertions in that test stay as they are.